The benchmark that compares the bare chunk reader and the full history scan against an fgets/sscanf baseline no longer fits the scan's interface. The reader and scan_history_stream now read from a file descriptor, not a stdio FILE*, so the benchmark's use of an fmemopen stream for BareReader and Scan no longer builds. Both benchmarks should again measure the same in-memory history text, read through the same kind of source the program uses. Per-iteration setup should stay out of the timed loop, so the printed lines-per-second figures and ratios stay meaningful.

Today BareReader and Scan each call open_history() inside the timed loop. That gives them an fmemopen FILE* over the generated history text. They hand it to the reader through reader.stream, or pass it straight to scan_history_stream, and then fclose it. Both interfaces have moved to a descriptor. ChunkReader now has a descriptor field, and scan_history_stream takes an int. The scan now reads popen's descriptor directly and skips the stdio buffer. So the benchmark has to supply a descriptor holding the same bytes. The fgets baseline can keep its fmemopen stream, since it still reads through stdio.

I could use fileno() of an fmemopen stream, but that has no real descriptor behind it. A pipe would block once the history is larger than the pipe buffer. A memfd is a real in-memory file that read() works on, so I build one. I write the history text into it once, inside a function-local static, and abort if memfd_create fails or the write comes up short. Each call then rewinds with lseek to offset 0 and returns the same fd. Opening and filling the file happens once, on the first call inside the first timed iteration, and after that only the rewind is timed. That is cheaper per iteration than the old open and close, and it makes both benchmarks consistent. The fuzz target follows the same pattern for its own inputs.

In main I call history() before RunSpecifiedBenchmarks. The text is then generated once, up front, and its cost does not land inside whichever benchmark touches it first. The lines/s counters and ratio reporting stay as they are. The new includes are sys/mman.h, unistd.h and cstdlib. There is no test to add here, but I should check that the bare reader's chunk count over the memfd is stable across iterations, since that shows the rewind works.